The `new` command keeps its list of options in two places that must agree by hand: one in the help text and one in the parser. The spelling of enumeration words such as `lowpass`, `twin-t`, `chebyshev`, `E24` and `high-level` is also written out separately in each CLI command and again in the specification file scanner. Adding or renaming an option or a word can therefore silently update one place and miss another. I want each option and each enumeration word defined once, so that parsing, help output and file reading cannot drift apart. Commands, words and help text must stay exactly the same for users.

Today `RunNew` walks the arguments itself. It checks each one against a static `kValueOptions` array and two hard-coded flag names, and prints `kHelp` as soon as it meets `--help` or `-h`. The help string lists the same options again, written by hand. Later, five `Lookup` calls each build a local map from command-line word to enum, and the positional TYPE and STRUCTURE get two more. A private `Split` helper handles the colon- and slash-separated lists. The `poles` command repeats the characteristic words, and the scanner carries its own upper-case `kValues` table. The file reader then hard-codes the counts 4 and 8 to bound those words. Nothing ties these copies together.

I'll describe the `new` options as one table of rows. Each row holds the name, whether the option takes a value, is a plain flag, or ends the line (help), and its help line. From that table I build a grammar for the shared `ParseArguments`, and the help output comes from `OptionsHelp` over the same grammar. The usage text keeps only the part up to "options (defaults in brackets):". Each action just stores into `NewOptions`: a value, a flag, or `help = true`. All checking stays after parsing, as it is now, so the order of the validation messages doesn't change. I considered giving each row a typed handler, the way `poles` does with `TakeOrder` and friends. But `new` validates only after every option is read, and it delegates to the model's input checks, so a thin table fits better. `--gain-db`, `--help` and `-h` get empty help strings, because the `--gain` line already names `--gain-db` and help was never listed.

For the words, I'll go through `EnumOfWord<E>` with `WordColumn::COMMAND_LINE`. A small `Word<E>` helper applies the default when the option is absent. The scanner then builds its value keywords from `EnumWords<E>()`. That only works if the tables list entries in enum order, and the file-only extras have to land exactly where they sit today. Those extras are the fixed-ripple Chebyshev words after the characteristics, the equal-capacitors word after `CapacitorMode`, and `R2`. Otherwise the keyword ids and indices shift. The reader's bounds become `WordCount<E>()` instead of 4, and `WordCount<Characteristic>()` plus the number of fixed-ripple words instead of 8. `Split` moves out to a shared `SplitText`.

There are behaviour edges to watch. Previously `--help` printed at once, even if later arguments were bad. Now the whole line is parsed first, so an unknown option before `--help` still errors. Whether anything after `--help` is still checked depends on how `ENDS_LINE` is handled, which I still need to confirm in the parser. An option without a value at the end of the line used to report "option X needs a value". The group prefix "option " should keep that wording close, but the exact message comes from `ParseArguments` and needs a look. Operands beginning with "-" must still count as unknown options, so the grammar gets "-" as its option prefix.

The grammar captures `NewOptions` by reference. That means printing help needs a throwaway `NewOptions`, so that printing doesn't touch the parsed state. This is harmless, but the grammar has to be built twice.

Tests should pin several things down. The full `--help` text of `new` should match the old text byte for byte. Every old command-line word, including the defaults, should still map to the same enum value, and "chebyshev" should still be accepted on the command line while files say CHEBYCHEV. The scanner should give the same ids and indices for all value words as before. An unknown option and a missing value should still fail with a usage error. Files using the fixed-ripple words and the equal-capacitors word should still read correctly.